Today a teacher preparing an additional dictionary for import can only use the category-names file that came with it. If the folder has no such file, a category can't be named from the tool, so the import can't find the category by a meaningful name. The fix is a way to name a category of an additional dictionary from the command line (`dict name-additional FOLDER --category C --name NAME`). It should create the names file when the folder has none, and refuse, without touching it, a file there that is not a valid names file.

Right now the code only reads adddict.cfg: decodeAdditionalConfig turns the bytes into names or a refusal reason, and nothing writes the file. To support naming a category I need three things: an encoder that is the inverse of the decoder, a default name set for a new file (the main dictionary's default name in slot 0, "Free" everywhere else), and a check on what counts as a usable name. For that check I want to reuse the decoder's own isNameText on a zero-padded field, rather than a separate rule. That way a name passes only if it would be read back unchanged: 1 to 26 characters, no control characters. The encoder cuts each name to kAdditionalNameWidth - 1 bytes and sets the mark byte the decoder expects.

The command reads an existing file first and refuses an unreadable one with its reason, leaving it as it is. It checks the name before writing anything, and it writes through replaceFile. In the unit test I want to pin down several things. The defaults should be "Main Dictionary" and "Free". Names that include a 26-character one should round-trip. Encoding a decoded test file should reproduce its bytes exactly. The name check should accept an accented Latin-1 name and exactly 26 characters. It should refuse 27 characters, an empty name, a tab, and an embedded NUL, which needs a string built with an explicit length.